The demo learner's password is only printed once, at first start. If it is lost, there is no way to get back into the demo account short of wiping the data. Operators need a way to give that account a fresh password from the command line.

Today `create_demo_learner_if_empty` checks whether any learner exists. If one does, it returns nullopt. Otherwise it makes up a password with `random_password`, hashes it, creates the learner under `kDemoMobile` inside a transaction, and returns the password. That logic cannot be reused as it stands, because once anyone exists it does nothing. So I'll write a sibling function. It makes up and hashes a password the same way, then opens a transaction. If `find_learner` finds the demo mobile, it updates `password_hash` and calls `revoke_all_tokens`, so sessions opened with the lost password end. If the learner is gone, for example because its mobile was changed, it calls `create_learner` instead. It then commits and returns the password.

The header needs the declaration. The server's `main` needs a mode that creates the core schema, calls this function, prints the new password with the data directory, and exits without serving. A test should check four things. The new password differs from the old one. A token from before the reset is rejected with 401. The login outcomes for the old and new passwords differ as expected. When the demo mobile no longer exists, the learner is recreated.